Frame buffer allocation should have a clear, pinned size policy. Small requests, below 384 KiB, should come from the ordinary heap. Larger ones should be mapped as whole 2 MiB huge pages, aligned to 2 MiB. This avoids wasting a huge page on tiny buffers while keeping big frames TLB-friendly. The boundaries need to stay correct over time.

`allocate_frame_buffer` returns a `frame_buffer` whose deleter carries `mapped_bytes`, and zero there means the memory came from the heap. What the test file lacks is a check of where the cut-over sits and how mapped sizes round. The existing tests probably cover refusals of oversized requests and unmapping on release, but not this policy. Without it, a change to the threshold or to the rounding could pass unnoticed. Huge-page backing only helps if the block is 2 MiB aligned and a whole multiple of 2 MiB.

I want a table-driven test rather than one test per size, because the interesting points are boundaries. The rows are 1 byte, one byte under 384 KiB (heap), exactly 384 KiB (2 MiB mapped), exactly 2 MiB, one byte over 2 MiB (4 MiB), and 5 MiB (6 MiB). For every mapped row I also assert 2 MiB alignment of the pointer. For every row I memset the full requested size, so an undersized block shows up under sanitizers. Each assertion streams the size so a failure names its row. The allocator itself still needs a look to confirm it matches these numbers.